The program's own files (the executable, settings, log and record file) should never be served. Today they are hidden by comparing resolved names, which misses other names for the same file and is costly per request. The server should let the application refuse a file once it is opened, by its identity.

THttpServer hooks each accepted connection's events in ListenerClientConnect. Each hook calls a virtual Do* method, which raises the matching server-level handler, as DoPostedData does. The application binds its handlers only on the server. The connection is gaining an event that fires after OpenPresentDocument, carrying the opened file's TFileIdentity and a Refused flag, so the server has to relay it the same way. Otherwise the application's identity check never runs. I am keeping the pattern: a virtual DoDocumentOpened that forwards when OnDocumentOpened is set, plus the lambda in ListenerClientConnect. Having the application bind handlers on each connection through its client class would break with how every other event reaches it. The header needs the new event type, the member and the virtual declaration.

Refused is passed by reference. With no handler it keeps the value the connection set, so serving probably stays unchanged. A test should show that a server handler setting Refused turns a GET into the not-found reply, and that with no handler the file is still sent.